The house grid benchmarks over a 100,000-row result cover footer sums, title-click sorting and painting, but not code that walks every record of a dataset a shown grid displays, such as a bulk SMS over a member list. The highlighted row now follows each record move, so that walk's cost needs measuring.

The benchmark file loads 100,000 rows into a dataset shown by a HouseGrid. It times the footer sums after a change, a title-click sort and painting one screenful. The grid is now meant to follow the dataset's current record. Its followRecord moves the current index and selection to RecNo, and the m_following guard stops the currentRowChanged handler from setting the record back. Probably every First or Next on the dataset now also moves the grid's highlight. A plain loop over the records therefore pays for a selection-model update on each step. No benchmark catches that, and it would grow with the row count. followRecord does return early when the row is already current and selected, but during a walk the row changes every time.

I'm adding a benchmark that builds the same Shown fixture and calls grid.show() so the view is real. Each iteration loops First, Eof and Next, and DoNotOptimize on RecNo keeps the loop from being optimised away. A rows counter from RecordCount states the size, and the unit is milliseconds like its neighbours. The file's opening comment should list the walk too. The benchmark measures cost only. The check that the highlight actually follows the record belongs in the grid's unit tests.